The FFT Analysis report prints the RRI and pressure spectra, but it does not show the time course of the record they come from. Its band table does not name the power units, and there is no footer to say which program and version printed the page, or when. The report should show the record's time chart first and label the powers in ms*ms and mmHg*mmHg. It should end with the common footer line, so that a printed page stands on its own.

Today BuildReport in TFFTAnForm adds the common head and then a row for each chart, RRI and then the pressure channel named by BPChannel. Each row holds a caption, the chart widget, bands, powers and ratios. All of this goes to AddSpectrumReportBody together with the footer label, the band settings and the optional smoothed-spectrum note. Nothing carries the units of power, no time chart reaches the body, and the page stops after the note.

I plan to give each chart row a unit string: "ms*ms" for RRI and "mmHg*mmHg" for the pressure channel, since that is squared mmHg whatever the channel is. AddSpectrumReportBody will also take report_time_chart_, so the body can place the record's time chart above the spectra. This follows what the other forms do: TARAnForm and TScatForm also build that chart with NewReportTimeChart. The body is shared with the AR report, so its signature and layout have to change there too. The FFT form's constructor still needs a look, to be sure it creates report_time_chart_ the same way. I will also call AddReportFooter after the body, using the same margin, and update the layout comment. That comment will list the time chart and the footer, and give the table as 8 pt. A test should confirm that the page has the time chart, the unit strings and a Footer text item. It should also confirm that the note still appears only when AreaSource is 1.